The date helpers can turn a stored yyyymmdd date into a calendar date, but there is no way to go back from a calendar date to the stored form. The year list for combos is also fixed at ten years each side of the current year. Callers that need a shorter or longer span have no way to ask for one.

Today FechaAValor parses yyyymmdd into a QDate and raises on bad input, but the reverse step has no public helper. The implementation file already has an internal textoAAAAMMDD conversion, so I can expose it as FechaGuardada rather than have callers rebuild the format by hand. ListaAniosCombo hard-codes a range from anio - 10 to anio + 10 and selects index 10. I want one parameter, aniosAlrededor, that sets both the loop bounds and the selected index. The current year then stays selected whatever the width.

Defaulting the parameter to 10 keeps every existing caller producing the same 21 years with the same selection. The header comment needs rewording because it no longer holds a fixed count. Tests should pin down three things. First, a default call still gives 21 entries with the current year selected. Second, a custom width gives 2n+1 entries centred on the current year. Third, FechaGuardada round-trips with FechaAValor.